The command-line orders listing holds every row of the result in memory before it writes anything. A CSV or JSON listing of a large company over a long period can run out of memory. It should write rows as they arrive and use about as much memory for a year as for a month.

Today runOrdersCommand always calls reload(). That closes both queries, picks the emission or billing SQL, and opens the order list and then the line list from one read snapshot. After that, writeCsv or writeJson walk the fully loaded query. So the memory used grows with the whole result, even though CSV and JSON need only one pass. Table output measures every row before it writes the first, and the xls export reports recordCount(), so both of those keep the full load. Only csv and json can stream.

I pull the close-and-pick-SQL step out of reload() into a private takeStatements(). A new readInBlocks(lines, blockRows, eachBlock) then opens just one of the two queries through Query::openInBlocks, and the other stays closed. This is not a paged reload(). reload() opens both lists to keep lines consistent with orders, and a streamed listing needs only one list, so there is no snapshot to share. The writers take a block callback. The CSV header is written once, from the first block, and the JSON commas carry across blocks. A test should check that output from several small blocks is identical to output from one block, including an empty result, and that the query ends up closed.